When the import window creates a new table from a text file, every column comes out untyped. There is no way to ask for each new column to take the type its values show. Add a choice to the create-table options for this. It belongs below the table name, is enabled and greyed together with the other create options, and is locked during an import. Changing it makes open previews read their file again. The window grows to make room for it without crowding the other options.

Today the "Create New Table Options" frame holds only the two first-line radio buttons, the "Table Name:" label and the name field. Option1_Click and Option2_Click each spell out those four controls inline when they enable or disable them. The designed height is 8200 plus AppendRows. I want a new check box, Check5, in Frame3 under Text2. Its state goes into importChoices as detectTypes. I'm assuming the engine side reads that field, which still needs a look. The box needs room, so I'm adding a CreateRows constant of 360 twips in the style of AppendRows. Frame2, Frame3, Option2, Frame4, the command buttons and DesignedHeight all grow or shift by it.

Rather than adding Check5 to both inline lists, I'm giving the create controls a createControls() helper that mirrors appendControls(), so the two click handlers can't drift apart. The box's construction and its Check5_Click live in their own source file, as the append options do. The readingChanged signal now also covers the type setting, because a preview may show types. Check5 joins lockedDuringImport between Text2 and Option2. The geometry test should pin down the new total height, Check5's place inside Frame3, and the shifted Frame4 and buttons. It's also worth checking that Check5 follows Option1/Option2 enabling and that its state reaches the choices.